The absolute/incremental conversion dialog pre-fills its X, Y and Z start-position boxes with text it then refuses. A whole value like 1.0 appears as "1", and confirming fails with only the box marked, no explanation. Whatever the dialog fills in should be accepted as is, a refused box should say why, and each converted block should write X, Y and Z in one format.

Today PositionBoxText writes a value with no decimals in its shortest general form, so 1.0 becomes "1". ReadPositionBoxes refuses a non-zero value without digits after a '.' and returns only the index of the bad box. So the dialog's own default comes back as an error, and the user sees a focused box with no reason. I could loosen ReadPositionBoxes, but the rule is probably there because a bare number is ambiguous where decimals may be assumed (FindStartPosition takes assumedDecimals). So I would rather have PositionBoxText keep one digit after the point for any non-zero value: 1.0 shows as 1.0, 2.5 as 2.5, and 0 stays 0, which the reader already accepts. Negative whole values need the same treatment.

For the message, ReadPositionBoxes gets an optional reason string pointer that defaults to nullptr, so existing callers still build. The dialog passes it and shows the text with the box focused. ConvertAbsInc should write all of one block's X, Y and Z in one format, instead of possibly mixing forms within a block. Tests should cover the round trip: text from PositionBoxText for 1.0, -3.0, 0 and 2.5, with and without decimals, must read back cleanly, and a refused box must fill in the reason. They should also check that a converted block holding several axes comes out in one consistent format.